When packing a page from the internet fails, the outcome only says that it failed. A failed download leaves some error text that tests never check, and a local write failure, such as a missing output folder, leaves no error at all. Users need the actual reason: the HTTP status and phrase, or which output file could not be written and why.

Today packInternetPage fills outcome.error only when fetching throws a FetchError. When packBest returns a result below 1, for example because the output folder does not exist, the error stays empty. The tests reflect this: missingOutputFolderFails asserts an empty error, and failedDownloadWritesNothing only checks that some error exists. I want the engine's page report turned into readable text whenever the result is below 1. For a write failure that text is "cannot write <native path>: <system message>", which matches what the local pack run shows in its rows. That way both callers word failures the same way, instead of each inventing its own wording.

The tests should pin exact strings. A 404 should give "HTTP 404 Not Found". The missing folder should give the native output path followed by strerror(ENOENT), decoded with fromLocal8Bit so it matches on any locale. That needs cerrno and cstring. The existing checks for originalSize and for no folder being created stay as they are. The outputPath comparison for failed downloads also stays.